Loading a DDS texture for upload copies every level of every face into new buffers, even though the upload only needs the first face's levels. That copy is paid on every load. The aim is to use the level bytes straight from the file's bytes already in memory, where that is possible. The copying path should stay for the files that need it.

Right now readMemory checks the header and allocates a CTexture for every face. readFace then copies each level's pixels into a CSurface, padding with zeros where the data runs short. The uploader reads only the first face's levels, so the allocation and the copy are waste. I want a header-only entry point that fills in format, components and a list of levels (width, height, pointer, size) that point into the caller's bytes. I'll pull the refusal checks out into a shared acceptedHeader so that both paths refuse exactly the same headers. readMemory must still set kind_ even when the pixel format is refused, so it sets kind_ only once the magic has matched.

A padded level has no bytes in place to point at. For that case the new function returns false with an empty level list, and the caller falls back to readMemory. levelUsable in the upload code probably has to take the located level in place of a CSurface. A test should check that sizes, dimensions and bytes match readMemory's first face for plain, compressed and volume files. It should also check the false results for truncated mipmaps and for every kind of rejected header.